The particle burst effect is tied to the whole game object. To start one you have to hand it a game pointer. It then reaches back into that game for the camera position and the spark and joint images. It also draws its randomness from the global media random functions. This means a burst can't be created, updated or drawn in isolation, for example in a test or a tool. Its random behaviour can't be seeded or replayed either. Bursts should depend only on what they need: a random source, the view, and the images they draw.

Right now dotburst keeps a fightgame pointer that it stores in start. draw uses that pointer for camerax, cameray, sparkimage and jointimage, and it bails out early when the pointer is null, which is how it detects a burst that was never started. The randomness comes from free functions. Colour flipping in cyclecolour uses media::rnd(0, 1000). Starting colours use media::rndint(0, 255), and the angle and radius fraction in start use media::rnd(). update takes a float time scale that it ignores. That makes the file include app/fightgame.h only to read a few fields, and every random draw goes through hidden global state.

The fix is to pass in exactly what each step needs. start and update (and through update, cyclecolour) take a media::generator& and call rnd and rndint on it. draw takes a view, for x, y and zoom, and a sprites bundle with spark and joint, and it becomes const. With that, the game member and the include of fightgame.h both go away. I prefer this to storing a generator pointer in the burst. A stored pointer would bring back the same dangling-owner problem, and passing per call makes it obvious which operations consume random numbers. I also considered keeping the fightgame pointer and only passing the generator, but then the draw coupling stays, and that is the worst part.

The unused float parameter on update goes. The note that bursts ignore slow motion moves into a comment above the function, so nobody thinks the time step was forgotten. There is a behavioural edge case. The old draw returned immediately for a never-started burst. Without the game pointer that guard has no basis. I should check that callers only draw bursts where alive is set, or decide that drawing with count at zero is harmless. For the spark and joint paths the loop simply doesn't run, but the blend, alpha and colour state still gets set, so it's worth confirming callers skip dead bursts. The count clamp to maxcount and the 1-based loops stay as they are.

Elsewhere, the header has to change to the new signatures, lose the game member, and declare or include the view, sprites and media::generator types. Every caller also has to change. Probably that is the game code that owns the bursts and calls start, update and draw each frame. It has to pass its generator, build or reuse a view from the camera and zoom, and pass its spark and joint images in a sprites value. The view and sprites types may already exist for other draw routines, and I need to check that their field names match x, y, zoom, spark and joint.

Order of random draws matters for reproducibility. The per-particle sequence stays the same: in start, three colour draws, then an angle and a radius per particle. In cyclecolour, one draw per channel per frame. So a seeded generator gives the same bursts that the global would have given from the same state.

A test should seed two generators identically, start a burst from each, and check that the positions, velocities and colours match. It should also check that count clamps for n above maxcount and below zero. It should check that update decreases alpha by 0.02 per call and clears alive once alpha is no longer positive. Finally, cyclecolour should keep each channel's step within the bounds that the 253 and 2 limits enforce.